The importer that reads a header-stated sample count (NDATA) carries its own copy of the logic that reads exactly that many values in g, caps the memory it reserves ahead, and words the short-file warning. Other record formats need the same behaviour, and should get identical checks and identical warning text without each one copying the code.

Today the NDATA reader reserves at most min(stated, lines.size() * 1) values, so a damaged count cannot reserve gigabytes. It then calls ReadSamplesInG with stated as the limit, turns a RowFailure into a LineWarning at failure->Line + 1, and issues a FileWarning when fewer values than stated arrive. Copying this into every format risks the memory cap or the message drifting apart. So I am moving it into the shared helpers as a function that returns the warning string, empty on success. The caller passes the count's name ("NDATA") so the message text stays the same, and a values-per-line figure so formats with several values per line can keep a reserve bound that fits them. Returning a string lets the caller assign it to outcome.Warning and return early when it is non-empty.

The header needs the declaration, and the source file needs <algorithm> for std::min. Tests should pin that the NDATA warning text is unchanged, that a bad value reports the right 1-based line, and that an oversized count reports the short-file warning rather than reserving memory for the stated count.